Encoding pictures currently goes through Qt's image reader for every file, even simple PNGs, so any command that sends pictures drags Qt along. Plain PNG pictures should be read without Qt, giving exactly the same capture bitmap and signal as before. Other pictures should still be read by Qt. Encoding many pictures should also write its output efficiently, with the periods still in order after the lead.

Today this header declares three things: picturePeriod, pictureBitmap and modulateBitmap. pictureBitmap always calls readPicture to get a QImage. It takes a direct route for RGB32 images at the source size and otherwise scales through sourcePicture. modulateBitmap wraps the modulator. Because bitmaps and modulation are declared beside the Qt reading, a caller wanting only those still depends on Qt. I'll move pictureBitmap and modulateBitmap to a Qt-free header and have this one include it. The Qt reader stays here under its own name, qtPictureBitmap. pictureBitmap will then try the plain PNG decoder first and fall back to qtPictureBitmap. This keeps one entry point for callers, rather than making each command choose a decoder. The key edge case is that the plain path must give a bitmap identical to Qt's for the same file. Otherwise encoded WAVs would change.

encode switches its include, and its comment needs to describe the split. It also gathers eight periods per write, so the test should send 11 pictures. That count is more than one batch and not a multiple of it. The test should cover repeat 1 and 2 with a lead and compare against plainPngBitmap output modulated with modulateBitmap.